Shuffling the sampled shot outcomes is slow for large shot counts. At around a million shots, the per-step random draws and, above all, the scattered swaps that miss the cache dominate the time spent in the shuffle. I want the shuffle to be noticeably faster while still putting the shots in a uniformly random order that is fully determined by the stream key. Separately, the comments justifying the sampler's tuning constants (the binomial threshold and the run size) should record the measurements behind the chosen values, so the choices can be revisited later.

Today `shuffle_outcomes` is a textbook Fisher-Yates. It walks `i` down from `out.size() - 1`, draws `uniform_below(stream, i + 1)` from the shuffle substream and swaps immediately. Each step takes a full 64-bit draw from the ChaCha12 stream. It then touches a random position in `out`, which for a million shots is far outside cache. Each swap waits for its own miss before the next step can start. Profiling points to the misses as most of the cost and to the random values as about a third of it.

The key point is that in Fisher-Yates the partner for position `i` depends only on the bound `i + 1` and the stream, never on what the swaps have done. So I can draw a batch of partners ahead, prefetch each partner's line, and then perform the swaps in the same order as before. The misses overlap instead of serializing. A batch of 32 keeps more requests in flight than a core's 10 to 12 fill buffers. Reordering the swaps, or a cache-blocked shuffle, would change the algorithm and its proof of uniformity. Batching only moves the draws earlier, so the resulting permutation is exactly the one sequential Fisher-Yates would produce from the same partner sequence.

For the draws, nearly every bound fits in 32 bits, so I split each 64-bit stream value into two 32-bit words. I turn each word into a bounded value with multiply-and-reject: take the high half of `word * bound` and reject when the low half falls below `2^32 % bound`, computing that modulus only when the low half is already below `bound`. Bounds above `2^32` still go through `uniform_below`. At exactly `2^32` the threshold is zero and the word is returned unchanged, which is correct. The helper class keeps the spare half across calls, and falling back to `uniform_below` leaves that spare untouched, so the sequence stays deterministic. This does change which permutation a given key yields. Any test or reference output that pins exact shuffled orders under a fixed seed probably needs updating, and I need to check that nothing downstream relies on the old order.

Edge cases: sizes 0 and 1 return early (the guard becomes `< 2`). The batch length is `min(batch, i)`, so the last batch never goes past position 1 and every bound is at least 2. A partner may coincide with a position later in the same batch. That is fine because the swaps still run in the original order. The prefetch is only a hint, so prefetching an address that a later swap moves is harmless.

I am also updating two comments. One records why `binomial_shots_per_amplitude` is 2: at 16 qubits on one thread, sorted uniforms cost about 13 ns per shot and binomials about 26 ns per amplitude, and the crossover measurements at 1.9 and 2.1 shots per amplitude came in at 1.68 and 1.72 ms. The other gives the in-cache timings that support `run_size` 64 with four runs side by side. Neither comment changes behaviour.

Tests should check that the output is a permutation of the input and that it is reproducible for a fixed key. They should cover sizes 0, 1 and 2 and sizes around the batch boundary, such as 32, 33, 64 and 65. A chi-square check over all orderings of a small array across many keys should confirm uniformity. A direct test of the 32-bit bounded draw against small bounds would also help. The above-`2^32` path is impractical to exercise with real arrays.